When `calibrate --write` produces a new case folder from a 4-cylinder case, that folder does not get the case's start rows. The per-cylinder start rows (mass, temperature, equivalence ratio) are not reproduced. This happens whether the source case is a set of fort files or a converted case.toml. The written case should carry its start rows the same way the source does: as fort14.dat beside fort files, or inline in case.toml. It should load with the same rows and run on its own, without depending on a start table elsewhere.

The calibrate command already writes the fitted values, and for load-controlled cases it also writes the load condition. An earlier test checks that the fitted SOC reads back exactly. The start table of a multi-cylinder case is not among the things written, though. A folder case probably picks up its start rows from fort14.dat in the folder, or from the start section of case.toml. A freshly written folder has neither, so loading it either fails or gives a case with no start rows. The written case should be something you can run directly, so it has to take those rows with it.

I'll make the writer follow the source's format. For fort-file output it writes fort14.dat next to the other fort files. For TOML output it puts the rows inline. I prefer this over always emitting fort14.dat, because a TOML case should stay self-contained, and a stray fort file beside case.toml would be confusing. Which form is used should follow the form the case is written in. The writer probably needs to serialize `c.start.rows`, with mass, temperature and eqr per row, in both writers. Values must round-trip exactly, not just approximately.

The test should run both variants on the `c4_fixed` bed case. The TOML variant is made by running convert and then removing fort3.dat and fort2.dat. The test checks that fort14.dat exists only in the fort variant. It checks that the written case loads with 3 rows equal field-for-field to the source's rows. It also checks that running the program in the written folder exits with status 0.